A getstatus report file that fails partway through still ends the status sequence as a success. Today the report is opened directly under its final name. The station writes the variable and mode lines into it, then appends the closing tag and drops the handle without checking anything. A full disk or a write error leaves a truncated report that looks valid. The only trace is a log line, and only when the file cannot be created at all.

What is wanted: a report appears under its name only once it is completely written. An existing file is never replaced. Any failure to create or finish the report ends the status command in error, and callers can ask why.

Right now start_get_status calls module_files::open_status_file, which hands back a plain Tfile_handle and the path. The path is recorded immediately. If creation fails it logs the path, and the command still starts and can finish with SEQUENCE_SUCCESS. close_status_file does an fputs of the closing tag and resets the handle, and no write result is ever checked. So a half-written report sits under its real name and the sequence reports success.

The module_files side is moving to Tatomic_file. open_status_file will return a unique_ptr to one and fill an error string. A new finish_status_file writes the closing tag and commits the file under file.path(), or returns false with a reason. I could just check the fputs results and remove a broken file afterwards, but that still exposes a partial file under the final name while writing. The atomic file avoids that, and it handles name collisions with a suffix, so the recorded name must come from the committed file rather than the requested one. That is why status_file_path is only set after finish succeeds.

In the resource class, status_file becomes a unique_ptr<Tatomic_file>. The writers in on_gtp_answer and on_varget_answer switch to status_file->stream(). I am adding status_file_failure and status_report_lost, plus a status_file_error accessor in the header so a caller can see why the report is missing. start_get_status clears both the path and the failure. It marks the report lost when opening fails, and logs the reason instead of a path.

close_status_file moves the pointer out first, so a re-entrant call sees null. On failure it sets status_report_lost and logs. step_terminal must close the file before deciding the outcome. It reads and resets the lost flag, and maps STEP_SUCCESS with a lost report to SEQUENCE_ERROR. Cancellation still reports SEQUENCE_CANCELLED. The reset matters so that a later command such as a download is not poisoned. When no log path is configured or create_status_file is off, the flag stays false and nothing changes.

Tests should pin down several things. A status whose file cannot be created ends in error with a non-empty status_file_error. A finish failure, for example through a file size limit, leaves nothing under the name and ends in error. A colliding name yields a suffixed status_file_name. A normal run still succeeds with the closing tag present.